We have no test for a generator that loses its link in the middle of a waveform download. The simulated bench can only drop a connection after a set number of whole messages, so there is no way to cut it inside a large block transfer. We want to be sure that when this happens partway through the I/Q data or the marker block, the download reports failure with a clear "dropped the connection" cause. A partial segment must never be stored, the conversion work must stop, and later calls must fail cleanly instead of hanging.

Right now the simulator's faults can only drop a connection after N messages (dropAfter). A segment download sends one huge block message made of many pipelined writes, so that fault cannot land inside it. I want the generator driver test to cut the link at byte offsets, so the simulator needs a byte-count fault. A link that goes down inside a write must not hand that write's data to the parser, so the end of the message never arrives and nothing half-written gets executed. The bench description also has to accept a key for this fault on each instrument, and that key should reject non-integers. The matching sim test covers that.

On the driver side, SendSampleBlock now converts pieces on a helper thread up to kPiecesAhead ahead of the sender. A failed Write in the middle of the stream must make that helper stop and be joined. It must never leave the helper blocked waiting for a slot, and never report success. I'll check that this holds at each point where the send can fail.

The test loops over fresh drivers, connecting each time, and drops at these points: the first I/Q piece, between pipelined pieces of a 600000-sample built segment, inside a streamed block just over kStreamAbove, in the last I/Q piece, and inside the streamed marker block. For each case I assert that DownloadWaveform fails and that LastError mentions the drop. Markers are never stored, and I/Q is stored only when its block went through whole before the cut. A follow-up SetArb(false) must fail rather than hang, which shows the link stays down.